Our WebSocket client can only send text frames, and its read poll time is fixed for the life of a connection. The online band radio needs more than that. It receives audio as binary frames of 16-bit samples, and it transmits by sending PTT messages as text with the audio in between as binary frames. A session also needs to change how long a read waits once the connection is open, for example while it is streaming transmit audio. Please make the client able to do both, so the online band works as a full receive-and-transmit radio.

Right now the connection's Impl interface has a single `send_text`. In `StreamConn` it forces `ws_.text(true)` before every `async_write`, so nothing can go out as binary. The read poll lives in `opt_.poll`, which comes from the options passed at open, and nothing can change it after that. The online band sends and takes raw PCM as binary frames, so both limits get in the way.

I'll turn the Impl's send into one `send(data, bool text)` that calls `ws_.text(text)` per write. That way the same write path, failure handling (`failed_`) and wait loop serve both kinds of frame, and I don't copy the method. The public `WsConnection` keeps `send_text` for existing callers and gains `send_binary`, and both forward to `send` with the flag. Since the flag is now set on every write, a binary write leaves no text mode behind for the next text write, and the other way round. For the poll, the Impl gets `set_poll`, and `StreamConn` overwrites `opt_.poll`. It only applies to reads from then on, which is what the header comment should say. I don't need locking, because a connection belongs to one thread. If there are other Impl subclasses, they need to implement both virtuals. That still needs a look, and so does the header's opening comment, which should now say it sends text and binary frames.

A test should run the online band against a fake server. It should stream ft8sim's slot in as 480-byte binary frames and check that the decode shows up. Then it should transmit and check the order of what the fake receives: a PTT-on text message first, then binary frames of exactly 480 bytes each, then PTT-off. The samples in those frames should add up to about a full slot of audio.